The admin tool can leave the database half-changed when it refuses a command. Removing a domain that still has users should fail cleanly and keep the domain's parameters. Adding a domain against a library that does not exist should fail with a message naming the missing library and create no domain. Adding a team, or renaming one, with an empty name should be rejected as a usage error, because clients cannot read a login reply that names a team with no name.

Today a refused change can still partly take effect. My guess is that `domain remove` deletes the domain's parameters before it finds the users that block the removal, and that `domain add` with `--library` writes the domain before it checks that the library exists. Either way the tool exits with 1 and leaves something behind. The cure is to run every check before the first write, or to keep the whole command in one transaction so that a refusal rolls everything back. The transaction is the better choice, because a check added later cannot then slip in after a write. For `--library 9`, the error message has to name what is missing, in the form "no library 9". An empty team name is a different kind of failure: it is bad input, not a refused operation. So it should exit with 2, like other argument errors, and be caught on both `team add` and `team change --name`, before anything touches storage.

The test should set a domain parameter and add a user under that domain, then try `domain remove`. It should check for exit code 1 and that `lockout_threshold` is still listed. Next, `domain add WEST` with the missing library should exit with 1, print the message, and leave WEST out of `domain list`. Last, both empty-name team commands should exit with 2, while a normal team add still succeeds.